Each calculation window keeps its own pointers to its input fields and builds report values by hand. The field names, the on-screen controls and the saved report can drift apart. Both calculation windows should draw their fields and report from one shared description, so that what Save and Print write always matches what the user calculated.

At present form_coesivi derives from app::CalculationWindow and holds NumericField pointers for altezza, peso_terreno_rinterro, coesione_non_drenata and coefficiente_sicurezza. It overrides report_values() to produce an app::ReportValues. Every window wires these members by name and fills the report itself. A renamed field in one place can quietly break the report or the screen-reader name somewhere else. The sciolti window has altezza, peso_terreno_rinterro and coefficiente_sicurezza too, plus angolo, coesione_drenata, peso_terreno_fondazione, NY, Nq and Nc.

I'm moving the header to window/calculation_window.h and deriving from gui::CalculationWindow. I'm replacing report_values() with report(report::Version). The per-field pointers go away because the base should look fields up from the shared field list, as the sciolti design now does through field_control and result_control. dati_ stays as the record of the last completed Calculate. That matters because Save has to report the values from that moment, not later edits. The .cpp for coesivi needs the same rework, and so does anything that still includes app/. Tests should check Calculate's shown results, refusal when the length is below the width, and that a saved report ignores edits made after Calculate.